The VXL demo reports save failures badly. When a save fails it still prints a size and bits-per-pixel line for a file that was never written, and only then adds a bare result number on a separate, unlabelled line. An output name that cannot be written to is not refused before the save starts. An image that cannot be read is counted as a failure, but the final verdict never says how many images were skipped. Each failed save should print one line naming the image, the step and the reason, and the verdict should report skipped images.

Today RunVxlDemo starts by calling CreateDirectoryW on the output folder and ignores the result. The save lambda sets the descriptor, times host.Write on ov::FilePath(file).wstring(), and then always measures the file and prints the bytes, bpp and seconds row. Only after that does it check the result and print "  save failed: %d". A failed save therefore produces a row built from whatever fileSize returns for a missing or stale file, followed by a line that shows only a number. An unreadable input prints the path and the error and adds to failures, but the verdict's FAILED line mentions only round trips, opens and the total failure count. A reader cannot tell that some images never ran.

I want a save to either succeed and print its row, or fail and print one row of its own. That row keeps the name and step columns, then says "save failed:" and the reason. I would rather not invent a separate validation routine here, because FileChecks already offers ov::CheckOutputPath. Calling it before host.Write means a bad name is refused before anything is written there, which is what a real save does. It also keeps the demo's wording in line with the rest of the host. A refusal counts as a failure and returns false, so the later steps that depend on that file are skipped exactly as they are for a write error.

FormatHost::Write now takes the UTF-8 name and works out the full path and the output target itself, so I pass file directly and stop widening it here. When the write returns non-zero, I print host.placeError() if it has text, because that explains a failed put-in-place better than the number does. Otherwise I print the result code through std::to_string. I still need to check one edge: Write can return early, for example when FitsRecords fails, before it clears placeError_. In that case an error left over from an earlier save could be printed. The early return in that path probably needs a look, or the message should be taken only when it belongs to this call.

An image that cannot be read now prints "skipped: " followed by the error. This assumes ReadImageFile's message names the file, which I should confirm. The skip adds to both failures and a new skipped counter. The FAILED verdict then begins with "N of M images skipped, " when any were skipped, with M taken from images.size(). When nothing was skipped the sentence reads as it did before. The success verdict needs nothing new, because a skip always makes failures non-zero.

I am also removing the unchecked CreateDirectoryW. Creating the folder silently means a typo or a folder that cannot be made only shows up later as save failures. The caller should check the folder the way the screenshot folder is now checked with CheckGivenFolder, but I need to confirm that the caller actually checks or creates the out folder before RunVxlDemo runs. Otherwise every save fails until that is done.

Tests should pin down four things. A failing save prints no bytes or bpp row, prints exactly one "save failed" line with the image and step, and counts one failure. An output name that CheckOutputPath refuses is never written, and neither is any temporary file beside it. An unreadable image appears in the verdict as skipped out of the total. A run with nothing skipped keeps the verdict's wording unchanged.